The command settings screen builds, shows and answers every one of its dialogs by itself: owner/SOS number, alarm mode, overspeed limit, alarm contact, work mode and the cut-off password. It also keeps the state those dialogs edit. That makes the controller hard to read and hard to change. I want dialog building, the text entered in dialogs and the chosen work type to live in their own unit, which the screen drives and listens to. What the user sees must not change: the same dialogs with the same tags, prefilled values, checkbox states, toasts and requests sent.

Right now OrderVC does all of this itself. It creates Chaosucell and SpeedCell views and fills their fields from the alarm settings. It wraps them through its own showDialog helper, which makes a CustomDialog, sets OrderVC as its delegate, tags it and shows it. It also keeps alarmModeDialog_, cellcs_, cell_ and workType_ as members. On top of that it implements a textField delegate method that copies each edit into content_, unless the field is a secure password field. The tap handlers reach into private builders such as customPhoneDialog, customOldSOSDialog, customSOSDialog and customSOSDialog2. So the controller mixes row handling with view building and with the input state of each dialog.

I plan to move all of that behind one member, dialogs_, and give OrderVC only intent-level calls. The owner number dialog gets the car and the current phoneNumberLab_ text, or an empty string when that label does not exist. The alarm mode dialog gets one of three tags plus alarms_->settings().flags. The overspeed dialog gets the limit. The contact dialog gets CSphoneNum and CSemail. The work mode dialog gets the car, threeWorkTime_ and pending_.time. OrderVC sets itself as the delegate of dialogs_ in viewDidLoad, and answers come back through that delegate instead of through CustomDialogDelegate. I could keep showDialog and only move the builder functions out, but then OrderVC would still own the views and their field state. The tests would still dig into the controller for phoneTf or speedtf, so the split would not really happen.

A few details need care. The overspeed limit clearing, where a string of size one or less is cleared, stays in OrderVC, because it edits the shared settings. The contact prefill used to show CSphoneNum and CSemail only when each was longer than one character. Since I now pass the raw strings, the dialog unit has to keep that rule. The alarm mode path now sets tags_ to 100 itself before opening any of the three variants, and the tests expect tags() to be 100 afterwards. That value was probably set inside the old builders, so I set it here explicitly. For the alarm mode selection, the tag constants move to the dialog unit as CommandDialogs::kSmsAlarmModeDialogTag, kIotAlarmModeDialogTag and kAlarmModeDialogTag. The branch stays the same: the SMS variant when the device is not a channel alarm device, otherwise the IoT variant when str_ is "106".

Dropping OrderVC's textField handler means content_ is no longer filled there. I still need to look at where content_ is read and make sure the dialog unit records typed text in the same way, with password fields still left out. workType_ goes away as well. setWorkTypeLabel, workModeAnswer and the commGZ branch of feedbackReplied have to read dialogs_->workType() instead. That keeps the H1 rule of sending "1" for 99 and "3" otherwise. The Chaosucell and SpeedCell includes can leave this file. The header also needs its members, delegate conformance and builder declarations cleaned up, which I still need to do.

The existing tests reach through the screen for cell(), cellcs(), phoneTf(), passwordTf(), threeDayView(), newWorkClick() and channelRows(). They should switch to a dialogs() accessor on the screen, and the alarm exchange test needs the AlarmExchange header it now uses directly.

The tests should pin down the behaviour that must not drift. The overspeed dialog still has tag 2001 and the contact dialog tag 2002. The alarm mode dialog's tag matches the device kind, with two, four or three channel rows. The first checkbox image reflects sms or app, and tags() reads 100. The toasts, switch states and sent requests such as upOrAddCS, remindME and commSOS must all match as before, including across a relayout while a dialog is open.